Kill the file base tool in the middle of a move, delete or add, and the base and the disk can disagree. A file may sit in its new directory while its record still names the old area. A record may lose its index entries or its description. A file may be gone while its record stays. A copy made by an add may be left with no record. Nothing repairs this afterwards. The next run should finish an interrupted move or delete, and take back an interrupted add, before it does anything else. Each step must also be testable at every point where it can stop.

Each command is several separate writes with nothing binding them together. Blank deletes the index entries, clears the description, then zeroes and writes the record. ChangeArea deletes the entries, changes area and description, writes the record and adds the entries back. MoveFileOnDisk moves the file and only afterwards points the record at the new path. DelArea deletes the file on disk before it blanks the record. CreateRecord writes the record, adds the entries, and only then sets the description and writes the record a second time. A kill between any two of these writes leaves a half-state. The library has no means of recognising that state or recovering from it.

Reordering helps but cannot be the whole answer. I do reorder where it is cheap. CreateRecord sets the description before the first write, so the record is complete from the start, and it clears the description again if the write or the index add fails. Deletes remove the file only after the record is blanked. A move, though, has two sides that cannot be ordered so that every cut-off point is harmless: the file on disk and the record in the base. So I note each step before its first change and clear the note when it ends. The note is written whole in one write, with an end marker, so a torn write reads as no step at all. It holds the kind, the name, the areas, the source and target directories, whether an add made a copy, and the description a move keeps. RunBrell opens the note next to the file base and calls FinishPendingStep before any command. If it cannot be opened, the commands run without it and a message says so.

Recovery has to be safe to repeat, because End may fail or the process may be killed during recovery itself. A delete blanks the record if it is still found and removes the file if a directory was given. An add leaves things alone if the record exists. Otherwise it removes the file, but only when the step made the copy; a file that was already there with the same device and inode is never touched. A move first settles the file. If it is only in the source, it is moved now. If it is in both places, in different directories with the same size but a different identity, a cross-filesystem move was cut off after the copy, so the source copy goes. The record is then found either in the old area, in which case ChangeArea runs again, or already in the new one. In the new-area case the record may have been written before its description, so the kept text is restored and the record is written again.

That is why ChangeArea takes the description as an argument and no longer reads it itself. On recovery the record's own text may already be gone, so the description captured before the first change is the one to trust. MoveAFile now computes the target and its descriptor up front and hands everything to one journalled helper. MoveArea, DelArea, DelFile and DelFilesByDays go through the shared helpers in the same way.

An add's copy is noted before it is made, and CopyIntoDirectory gains a name only when the content is complete. It uses an unnamed O_TMPFILE linked into place, and falls back to the named temporary when linking through /proc fails with ENOENT. A failed copy ends the step straight away.

I place filebase::KillPoint calls between most pairs of writes so a test can stop the process at each one. The test should kill at every point for move (within one filesystem and across two), delete with and without the file, and add with a copy and with an existing file. After each kill it reruns the tool and checks that exactly one record exists in the right area with its index entries and description, that the file is where that record says, and that no stray copy is left behind.